When a monitor round finishes, listeners get only a bare "round done" notice. They cannot tell what each of the fourteen channels showed, or which channels were deselected. A listener should receive the round's per-channel text as displayed, with deselected channels empty, at the moment the round completes.

Right now StatusPolling's monitorSection reads a selected channel's reply and, if it decodes, pushes the caption to the view and stores the numeric value in ChannelValues. The end of a round is only inferred elsewhere: DriveCore's setChannelValueVisible emits monitorRound when it sees the last channel. That ties the signal to a view callback and carries no data. It also fires whether or not the line has actually been handed back.

I'll keep a MonitorRound member in StatusPolling holding each channel's caption. A deselected channel gets cleared. A selected channel that fails to decode keeps its previous text, matching what the label still shows. After finishSequence on the last channel, I emit monitorRoundCompleted with that round. DriveCore then connects to it instead of overriding setChannelValueVisible, and the channels.h include moves into the header for the type. A test should pin down that a deselected channel comes out empty, that an undecoded reply keeps the old text, and that the signal fires once per round, after the line state resets.